The calibration page now draws the selected signal's conversion curve next to its grid and marks the live raw reading, and that needs tests. Those tests need the same scratch database with the default plant and a real service connected to it that the signal layout and calibration editor tests already build. Today that setup and its grid helpers exist only inside the editors test, so a new test file would have to copy them. The wanted outcome is one shared fixture that any window test can use, with the existing editor tests behaving as before.

The editors test builds its whole environment in its own `EditorsTest` fixture. Setup starts the test application, brings up the scratch database, and installs the default plant. It makes a temporary directory named after the process id and the test name, and writes a `kalvixsrv.ini` there. That file points MySQL at the server's socket and every serial port at a nonexistent `ttyNONE`. It then constructs a `ServiceState`, selects the scratch database, and runs `LoadConfig` with short timings. It asserts that the user connection is up and that signals were loaded, then drains events. Teardown stops control, waits up to 5000 ms for the workers to finish, and removes the directory. The same class also holds helpers: `StoredPoints` reads the `kalibr` rows of a signal, and `GridPoints` reads the model's points, converting a decimal comma to a dot. A row lookup, a way to open a signal on the calibration page, and a way to type into a grid cell are probably there as well.

The calibration page is gaining a chart that redraws on every change to the model and a timer that refreshes the reading while the page is shown. Tests of that need exactly this environment. The fixture is private to one file, so the only way to reuse it today is to copy it.

I'll move it into the window test support as a base fixture, `ServiceDbTest`, deriving from `DbTest`. A fixture fits better than free helper functions because the helpers need `db_`, `service_` and `dir_`, and setup and teardown must run around every test. `EditorsTest` then just derives from it. It keeps `RunWindowUntil` as its own thin wrapper. The shared teardown calls `ProcessEventsUntil` directly, since the wrapper lives in the subclass. The temporary directory prefix becomes `kalvix_window_`, because it now serves more than the editors. The support source file takes over the includes the editors test drops: unistd, QLineEdit, QTest and fstream. It also adds gtest, QComboBox, QTableView, the control thread header, the events header and the calibration page header. The header for the support file still needs a look, to declare the class, its members and the `Points` alias, and to include `app/load_config.h` and `app/service_jobs.h`, which the test no longer includes.

Some edge cases carry over. If `DbTest::SetUp` fails fatally, setup returns before creating the service, and teardown skips the stop-and-wait when `service_` is null. Since `ShowCalibrations` and `TypeInto` use `ASSERT_*`, they must return void, and a caller should check `HasFatalFailure` afterwards when later steps depend on them. `TypeInto` opens an editor only if the cell has none yet, so a cell already being edited is reused. It clears the editor before typing and presses Return only when asked, which lets a test leave an edit pending. The directory name includes the test name but not the suite name. Tests run one at a time within a process, and setup removes any leftover directory first, so a reused name should not clash.

`StoredPoints` builds its SQL by concatenating the signal name. That is fine for the plant's own signal names, which is all the tests pass, and I'm keeping it as it was rather than changing behaviour during the move.

For tests, the existing editors tests must still pass unchanged on top of the shared base; that confirms the move kept their behaviour. The new calibration chart tests should derive from the same fixture. They should check that posting or deleting a grid point changes the curve before "Применить", which `GridPoints` and `StoredPoints` can compare against. They should also check that the reading mark appears only while acquisition runs and the page is shown.